Some of our coroutines still define capturing lambdas in their own bodies. In the domain controller these are the account lookup in isMounted and the system's stabilisation callback in waitForStabilization. This is the pattern the C++ Core Guidelines checks flag, and it leaves room for a closure that outlives what it captured. I want these coroutines to hold no closures of their own, with mount detection and the stabilisation race behaving exactly as they do now.

isMounted awaits the registered domains, then runs std::any_of with a lambda that captures by reference to match the account. waitForStabilization builds a lambda inside the coroutine that captures the shared FirstOnly race and the resume completion. It hands that lambda to manager->waitForStabilization, so whichever side wins first, the system or stabilizationDeadline, decides the result. The by-value captures are probably harmless today, but a closure created in a coroutine frame is the pattern the guideline checks target, most likely cppcoreguidelines-avoid-capturing-lambda-coroutines. I would rather remove it than suppress it. NOLINT is for the one case where a reference parameter is clearly justified, untilConnected, which main() awaits at once.

For isMounted, a plain loop that co_returns true on a match is simplest. For the callback, I build the closure in a free function in the anonymous namespace, next to stabilizationDeadline, and call that function from the coroutine. The closure then belongs to that function, not to the coroutine's frame. The semantics must not drift. Only the first of the two answers counts, and a system answer means stable exactly when no error came back. Tests should cover: an error-free answer before the deadline gives true, an error gives false, and a deadline that fires first makes a later answer do nothing. For isMounted: a match gives true, no match gives false, and a FileProviderFailure still gives false.